The forward FFT small-order table still sends the sa, sb and sc variants to the portable pt kernels for orders 0 through 5, plain and scaled. That holds even though SSE implementations of these kernels now exist for those variants. So the SSE dispatch paths gain nothing for the smallest transforms and never exercise the new code there. Those three rows should use the SSE small kernels instead. The pt, sm, va and vb rows should stay as they are. Results must stay identical to the portable path for every order and for both scaled and unscaled calls.

Right now every row of own_vsp_FftFwdSmallTab except va and vb is TOLVANE_PT_SMALL_COLUMN. That column lists pt_ownFftFwdOrder0..5 as plain entries and their Scaled counterparts as scaled entries. The sa, sb and sc rows therefore point at portable code. The sa driver is also gaining medium orders 6..13 through sa_ownFftFwdMedium and large orders 14..27 through sa_ownFftFwdLarge. With that change, the small table is the remaining place where the SSE variants still use pt kernels for the forward path.

The SSE kernels are declared in the header fft/kernels/sse/kernels_sse.h, so this file has to include it. I want one row shape per variant. A macro parameterized by a prefix that pastes sa, sb or sc onto _ownFftFwdOrderN and _ownFftFwdOrderNScaled does that and mirrors the existing column macros. There is a wrinkle: the sb and sc kernel sets probably have no own versions of orders 0 and 1. They share the sa ones. The macro therefore hardcodes sa_ownFftFwdOrder0, sa_ownFftFwdOrder1 and their Scaled forms, and uses the prefix only from order 2 upward. I'll say that in a comment so nobody "fixes" it by pasting the prefix everywhere and hitting undefined symbols.

The macro must produce entries in the same order as TOLVANE_PT_SMALL_COLUMN: six plain entries for orders 0..5, then six scaled ones. Otherwise each row would be misaligned against kFftSmallTabEntries and the per-variant stride. The sm row stays on the pt column, and va and vb keep TOLVANE_PORTABLE_SMALL_COLUMN_TO_6. I still need to check that every sb_ and sc_ symbol for orders 2..5 actually exists and links. I also need to confirm that the variant row ordering (pt, sa, sb, sm, sc, va, vb) matches how callers index the table.

A test should run each forced variant sa, sb and sc through orders 0..5 in both the plain and scaled forms. It should compare the output against the pt kernels within floating-point tolerance. Non-trivial scale factors matter, and so do unaligned inputs if the SSE kernels have a different alignment path. The test should also check that table lookups for these rows return the SSE function pointers rather than pt ones.